Two bugs in time! values. Rounding a time with an integer scale, for example rounding to a whole number of seconds, breaks once the time's seconds no longer fit in 32 bits, because the intermediate result overflows. Separately, a time whose seconds part is just under a minute prints as ":60", so 0:00:59.9999999 appears as 0:00:60. Rounding with any scale should work across the whole range of time!. Text output should carry seconds that round to sixty into the minutes, giving 0:01:00, so that printed times are valid and read back correctly.

In round, the scale is passed straight to float_type::round_cell. When that scale is an integer!, round_cell returns an integer!, and that path overflows for a time beyond 32 bits of seconds. The result of round is a time! in any case, since init_cell(v, s) builds it from a double. So I can convert an integer! scale to a float! with the same value, in a local cell, before the call. The result then comes back as a float! and the range problem goes away. Changing round_cell itself would affect every caller of float rounding, so I keep the fix local. The existing check for an integer result stays, in case round_cell returns one for some other reason.

In write_text, hours and minutes are printed first. The seconds are then formatted by float_::to_cstring with a six-digit seconds kind, and that can round 59.9999999 up to "60". My fix is to format the seconds before writing hours and minutes. If the digits come out as exactly "60", I set s to (s - sec) plus one minute. That sum is exact, because s - sec is a whole number of minutes. I then print "00" for the seconds. Using k == 0 to mean "print 00" also covers the old case of sec below tolerance. The sign handling earlier in write_text is left as it is.

Tests should check that 0:00:59.9999999 forms as 0:01:00, and that a carry at 59 minutes rolls into the next hour. They should also round a time far past 2^31 seconds with an integer scale and check that the result is correct and is a time!.